The model behind the window mixes the simulation's own state with everything the window needs. That includes the grid, agents, group colours and sizes, group count, step count, threshold and the clock seed, sitting next to the controls, analysis and window labels. This makes it hard to prepare or drive a run on its own, for example from the command line, without building the whole window model. The simulation state should be its own part of the model that can be prepared and reset separately. The analysis window tests should keep checking the same behaviour against that state wherever it now lives.

The analysis window test currently sets up its run by giving the model a fixed seed with `model.ClockSeed` and a fixed tick with `model.TickCount`, then calls `StartProgram` and steps. Later it reads `model.GroupColours[0]` to check that chart line colours follow the group colours rather than the theme. It reads `model.GroupCount` to size the dissimilarity table and uses a group colour to fill the cluster bars. The new-run test resets `model.ClockSeed` before `SetUpRun`. All of these are simulation state, and that state is moving onto the model's simulation member, so each access has to go through `model.Sim`. The same happens in the other tests, where the world size, agents, cells, step count and threshold move too. The CLI's run preparation now fills that member through `PrepareSimulation` and no longer builds a whole `Model`.

Not everything moves. `TickCount`, `StartProgram`, `SetUpRun`, `AdvanceOneStep` and `Analysis` stay on the model itself in the lines I have, so this file only re-points the seed, colour and group-count reads. I could add forwarding accessors on `Model` to avoid touching the tests. But that would keep the two layers blurred, which is exactly what the split is meant to end, so I'd rather have the tests name the simulation part explicitly. `TickCount` staying on the model suggests it is a window/timer concern; that is probably right, but I should confirm it against the model header.

The tests must still pin the same behaviour, with no expectation loosened. The chart titles must still mirror `Analysis.ChartTitle`. The first line must still take its colour from the first group colour. The cluster chart must still bucket more than `kMaxClusterBars` bars. The grid must still be `groups + 1` columns by `groups + 2` rows with "groups" in the corner. A reseeded `SetUpRun` must still replace the old points rather than append to them. If any of these shift, the split has changed behaviour and not just layout.